When a JPEG's orientation tag says the photo is stored sideways or upside down, opening it builds a second, fully turned copy of the decoded photo before anything is shown. For a large photo that costs a whole extra image's worth of memory and a pass over every pixel. If that copy cannot be made, the viewer reports that the image in the file is broken, which is not true. The photo should be kept as it was decoded and still appear upright everywhere: the view's size, the navigator and its thumbnail, and the buffers the view scales from.

Right now Decode decodes the JPEG, converts it to sRGB, and then calls OrientImage on doc_.image. OrientImage allocates a new record of the shown size and copies every pixel into it. A false return from it falls into the same branch as a failed decode: the image is reset and the "broken image" message is shown. After that, SyncPhotoSize, the thumbnail, ComputeNavigator and MakeBuffers all read doc_.image.width and height as if they were already the upright size. I want doc_.image to stay exactly as stored, and the turn to happen at the points where pixels are read.

SyncPhotoSize turns the stored size into the shown size, using ShownSize with doc_.PhotoOrientation(). scale_.photoWidth and photoHeight then hold the upright dimensions, and ComputeNavigator takes those instead of the image's own. ResampleToThumbnail gets the orientation, so it maps each thumbnail pixel back to its stored pixel with ShownToStored. MakeBuffers sizes source_ from scale_ and fills it through a new ConvertFromDibUpright, which turns the photo in the same pass as the format conversion. I could keep OrientImage and just handle its failure differently, or turn a temporary copy inside MakeBuffers, but both still hold two full images at once. Sharing the tiled traversal through ForEachUprightRun keeps one walk over the pixels that both OrientImage and the new conversion can use.

Decode no longer fails because of orientation, so the error branch only checks `decoded`. Any other code that treats doc_.image's dimensions as shown dimensions needs a look. The toolbox's ComposeNavigator, which also calls ResampleToThumbnail, must pass the orientation too. The document's comment on `image` should say the photo is kept as stored. The existing test for sideways photos should check scale_.photoWidth instead of doc.image.width. It should also check that the navigator puts its bars at the sides of a tall shown photo and above and below a wide one, with a black pixel inside a side bar.